The tab pages, starting with the remineralisation tab, are coupled to the whole application object. Build receives it, the tab keeps a raw pointer to it, and every helper digs the catalogue, the widget styling and the settings out of it. A tab cannot be built or exercised without a full application, and recomputing before Build quietly does nothing because the pointer is still unset. Each tab should be handed only the language, look and settings it needs when it is created, and should build itself without an application argument. The naming of the tab types and shared helpers should also become consistent.

Right now reminTab::Build(App& app) stores &app in app_, and saltForm, recompute and addSaltLines each rebind App& app = *app_ before reaching for app.Cat(), app.NumEntry, app.Fieldset, app.ResultCard, app.BigNumber and app.Settings().MassStepG. recompute also begins by bailing out when app_ is null. So the tab's real dependencies are three narrow things: the language catalogue, the widget look, and the settings record with its change notification. The app pointer is the only way the tab can reach any of them, and it only exists once Build has run.

I want the tab to receive those three up front, through a Services bundle kept as s_, and to call s_.language.Cat(), s_.look.NumEntry/Fieldset/ResultCard/BigNumber, s_.settings.Record() and s_.settings.OnChanged. Build then takes no argument. Since s_ is set at construction, the !app_ half of the guard in Recompute goes away. The !results check stays, because results is only created in Build, and it still covers a call that comes before the first build. The newReminTab factory has nothing left to do, so the tab is constructed directly. The nutrients tab shows the pattern: it now has a constructor that takes the services and initialises its view model from s.settings.Record().

I could keep passing App& and only stop storing it. But the helpers and the lambdas that run later, the entry callbacks and the settings hook, would still need some way to reach the catalogue and settings, so a stored pointer would come straight back. Holding the narrow services also makes the tab testable with small fakes. The cost is lifetime: s_ refers to objects the tab does not own, so whoever creates the tab must keep the services alive at least as long as the tab and every callback it has registered. That needs checking where the tabs are built.

While I am in here I also rename things consistently. reminTab becomes ReminTab, recompute becomes Recompute, and the shared helpers become Sized, PadTab, CompoundLabel and KnownText. The other tabs (nutrients, diary, water) move the same way, and so does the diary's row widget, so the shared helper declarations, the tab headers and whatever builds the tab set all change together. saltForm, addSaltLines and plainFormula keep their current names. The settings hook keeps its meaning: whenever settings change the tab recomputes, which is how the big gram figures pick up a new mass rounding step. I need to look at whether OnChanged replaces or adds a subscription on each rebuild, because Build can run more than once. The old OnSettingsChanged call had the same shape, so at least nothing gets worse here.

Behaviour should otherwise be identical. The same fieldsets are built, the volume field still sits at width 90 with an "L" label, the salt selectors still have a minimum width of 380, and the results card is still built from view.CaG, view.MgG, GH and RatioCaMg. The big gram figure still uses RoundToStep with StepDecimals of the configured step, and the theoretical value is still shown to 4 decimals.

A test should construct ReminTab with stub services and no application. First, calling Recompute before Build must be a harmless no-op. Then it should Build, type a volume and target concentrations, and check that the result card shows the expected rounded grams. After that, changing MassStepG and firing the settings notification should update the big number to the new step. A second Build should produce fresh widgets that receive updates, while the old widgets receive none.